Settings from a settings file are not checked the same way as settings from the INI file. Out-of-list mesh type, disk format or resolution values should fall back to the defaults. A settings file should still be able to turn every wireframe line off and keep its own tools. The resolution test should show that no unchecked value, even a very negative one, reads past the percentage list.

Today LoadParameters clamps Meshtype, DiskFormat and MeshRes with a local InRangeOr, and it forces DoLatitude on when both wireframe flags are zero. A settings-file record has no such path. Whatever DecodeSettings reads ends up in MeshSettings as is, so a record with MeshRes 9 or Meshtype 7 reaches the mesh code unchecked. I'll move the ranges into shared rules with a CheckSettings that takes the source, so the INI path and ApplySettingsRecord check values the same way. The wireframe rule stays INI-only, because a settings file may switch every line off. I'm not patching the settings-file path separately, since that would duplicate the ranges a second time.

The old test that an unknown mesh type becomes Rectangular inside MakePoints no longer fits. The check now happens when settings are loaded. In this file I'll still pin that ResolutionPercent returns 100 for 0, for 9, and for int32 min. That way a negative value that slips past the check can never index before the list.